The same small text helpers are copied across the code base, each with slightly different code: case-folding a character, case-blind word comparison and the "all digits" check. They should live in one shared place, so every caller behaves the same and fixes land once.

This MIDI port-matching file keeps its own private `lower`, built on `std::tolower`, and its own `all_digits`, built on `std::isdigit`. Other files have their own copies:
- The live-output code has another `all_digits` and hand-rolls `is_synth_choice`.
- The LSP header reader has its own `same_letters`.
- The number parser checks '0'–'9' by hand.
- The word-matching code defines `lower` and `same_letters` and re-declares `same_letters` in the options header.

These copies can drift apart, and `std::tolower` depends on the locale.

I will put the helpers in text/words.h and have each file include it. Here, `contains` will use the shared `ascii_lower`, which I intend to fold only ASCII letters. `all_digits` is probably still called further down this file, so it must come from the header with the same meaning: non-empty and only the digits 0–9. The `same_letters` declaration also comes out of the options header.

Tests should pin down:
- case-blind substring matching of port names;
- `all_digits` rejecting the empty string and accepting "0";
- "SYNTH" counting as a synth choice.